When a collision space runs out of model slots or pair records, the library currently raises fatal errors 25 and 24, which kill the whole process. Running out is just a sign that the scene is bigger than the capacity the space was created with, not a program fault. A simulation should not die over it. I want a full space to refuse the extra model or pair with a warning that carries the same message text. The failing call should report failure, and the space should keep working with what it already holds. The tests should expect this behaviour rather than a process death.

Today CdxSpaceInsertModel on a space that has no free model slots raises fatal error 25, "Out of memory for CdxModels in CdxSpace. Resizing not implemented…". When CdxSpaceUpdateAll finds more overlapping pairs than the space has records for, it raises fatal error 24 with the matching CdxModelPairs message. Both tests cover this with EXPECT_DEATH and the threadsafe death-test style, and they have to switch on stderr output via PxSetFatalErrorShow inside the death block to see the text at all. So the contract these tests pin is that the process exits with that message text.

The real cause is capacity, which is a property of the scene and not a broken invariant. So I am downgrading both to warnings 25 and 24 and keeping the message wording, so users can still find it. Resizing the arrays would be the other option the message itself hints at. But that is a bigger change to the axis-sort storage, and refusing with a warning is enough to keep a simulation alive. Insert has to return 0 for the refused model. It must leave the model count where it was, so a third model into a two-slot space leaves CdxSpaceGetModelCount at 2. The pair overflow has no return value to carry the failure, so the update simply keeps the pairs it could record and warns. That path needs a look to be sure it stops cleanly without writing past the pair array. It is probably worth warning only once per overflow rather than once per missing pair. In the test, though, I only assert the second warning's text and that there are at least two warnings, so repeats would not break it.

This fits a wider move away from fatal exits in these tests: elsewhere RbdBodyCopy now returns null with a captured warning instead of exiting. The self-importing file test, which depended on a fatal recursion message, is being dropped. The fixture probably needs a `warnings` collection that captures messages as plain strings. I should check that SpaceTest sets one up.

The test merges the two cases into one. The first space, created with Space(CdxAllAxes, 2, 4), accepts two balls and refuses the third. That must produce exactly one warning, matching the models message character for character. The second space, created with Space(CdxAllAxes, 3, 2), gets three overlapping balls, which make more pairs than its two records. Updating it must append the pairs message as the second warning. The death-test machinery goes away entirely.